The measurement cycle needs a pass recorder. Right now the QL window supplies one by wrapping the station's pass file writer in an adapter class that only forwards the four pass-file calls. That is duplicated glue which has to be kept in step with the writer by hand. The station's writer should be usable as the cycle's recorder directly. The pass file output must stay exactly the same.

Today the writer class stands alone with four operations: WriteFileHeader, AddFileData, WriteFileEnd and WriteHistoPoint. Their signatures are exactly the ones PassRecorder declares. QL keeps a Recorder class and a recorder_ member only to bridge the two. Each override just calls the same-named writer method. I will have the writer derive from PassRecorder and mark those four methods override. Then the compiler checks that the signatures still match, which the hand-written forwarding never did. I also mark the writer final, because nothing should subclass it. This needs core/MeasurementCycle.h in the writer's header.

The other option is to keep the adapter and move it somewhere shared. That still leaves a second copy of the interface to maintain. The cost of the base class is one include from the file layer into core, and I think that is acceptable. QL then drops Recorder and recorder_ and passes station_.passWriter straight to MeasurementCycle. I still need to check for other users of the writer that might care about the new virtual functions. The writer's behaviour does not change, so the existing pass-file tests should pass unchanged. A small test should hand a real PassFileWriter to the cycle as its PassRecorder and check the header, data lines and end block it produces.